After the materials editor is closed with changes, the main window does not keep the concrete and steel grades the user had selected. It should keep them, follow the shift when records before them are deleted, and warn when a selected grade was itself deleted.

After the editor changes something, TMainForm::Materijali reloads and then calls prenos_.PostaviPropis(prenos_.CekiraniPropis()). That probably rebuilds the grade lists from the code's defaults, so the user's choices are lost. Those grades feed the next calculation, so losing them silently matters. The editor deletes by position and reports each deleted index as it was at the moment of deletion, through IzbrisaniBetoni and IzbrisaniCelici. A selected index therefore has to be replayed through the deletions in their order. Each earlier index lowers it by one, a later one leaves it alone, and a match means the selected record is gone. Comparing against a set of original indices would be wrong, because the indices are relative to the shrinking list.

I am putting this rule in a small free function, IndeksNakonBrisanja, next to ObrisiBeton and ObrisiCelik, so it can be tested without the UI. The form then passes the new indices to prenos_.ObnoviMaterijale and shows a warning naming the old and the newly chosen grade. The test should pin down these cases:
- no deletions leaves the index unchanged;
- a deletion just below it lowers it;
- deleting the index itself gives nothing;
- a deletion above it has no effect;
- repeated deletions at the same position count each time;
- the order of the deletions matters, since 21 after 19 then 20 is deleted but 25 after 24 then 19 becomes 23;
- an index of -1 stays -1.